The engine decides whether an event may do console-only things (name files, show characters, quit) by whether the object argument is non-null. Effects and animations hand events over with a null object or a small flag value, so their events are not recognised and can still quit the program or run those commands. Event 110 and the sound and effect handlers also read the object and third argument inconsistently, and can treat a flag value as a character or a character as a matrix. Only events the console says it sent should do console-only things, and pointers should be read as what they are.

Today `ExecuteEvent` first calls `EventFromCharacter`, which drops an event only when `object` is non-null and `IsConsoleOnlyEvent(event.type)` holds. A non-null object is taken as proof that a character sent the event. That guess fails both ways. Effects and animations often pass null, and then a console-only event from them goes through. They also pass small flag values such as `kObjectIsThirdArgument` (1), which makes the object non-null without a character behind it. The object argument says nothing reliable about who sent the event.

The event record now carries a `sender` field (`CZPH_EventSender` with Console, Program, Effect and Animation). So I replace the guess with a check on that field. `RefusedFromSender` lets an event through unless it is console-only and its sender is not `CZPH_EventSender::Console`. It no longer needs the object, and the declaration in the engine header changes to match. I considered keeping the object test alongside the sender check, but that would keep a wrong signal around. Every console path then has to set `sender` to Console. The game hook tests have to do this for their commands as well, and the game's own range should likewise run nothing from other senders. That last part needs a look in the game code, not here.

Event 110 casts any non-null `object` to `CZPH_CharBase` and writes `DontRenderChar`. When an effect or animation passes flag value 1, that writes through address 1. Only a real character passes itself, so I accept the object only when its value is above the largest flag value senders use. A constant of 3 covers null and those flags.

For sounds, the current code reads `arg3` as a character when the object bit is set and the marker is 1. Without the object bit, it reads `arg3` as a matrix even when the marker says it holds the character. The effect path without the object bit does the same. The character side now sets the marker only when the third argument really is the character, so the marker, not the object bit, decides how `arg3` is read. I give this one place, `PlacementOf`: with the marker it returns the character's `Matrix`, otherwise it returns `arg3` as a matrix, or null when `arg3` is null. Sounds keep the camera-world multiply only when the object bit is set and the marker is absent, so that behaviour is unchanged. With the marker, they now use the character's matrix whatever the object bit says. `PlayEffectEvent`'s object-bit branch still requires the marker, and its plain branch now goes through `PlacementOf`.

There are edge cases to keep in mind. A null `arg3` must still stop both handlers, and the character pointer read from `arg3` must be checked before use. A sound with no object bit but with the marker now plays at the character's position instead of reading the character's bytes as a matrix.

Tests should pin down several behaviours. Console-only types from Program, Effect and Animation senders never quit the program and never run game commands. The same types from the Console still work. Event 110 ignores null and the values 1 to 3. The character routing tests must expect the marker only when the target is the character itself. A fuzz harness should mix every sender with null, flag, character and matrix objects, and also try words-only records whose arguments are never valid addresses.